The command-line "db" commands can only work on the dBase tables in the data folder. Schedules can now live in a PostgreSQL server, chosen through `--database URI`, `$QUARVEX_DATABASE` or Preferences. The CLI should run its listing, search, link, delete, reindex and pack commands against whichever database is configured. Users also need a way to move existing data: `quarvex-calc db copy --to URI` should fill an empty server database from the data folder, and `db copy --from URI` should fill an empty data folder from a server. On a terminal the copy should show progress, and afterwards it should report what was copied.

Today RunDatabaseWords takes a folder path, and each command handler works on a concrete TAmortDatabase constructed over that folder. For reindex and pack, it first opens and closes a TAmortDatabase so that every table, Sysinfo.dbf included, opens the way it does for any other command. It then calls IndexAmortTables on the folder. None of this can reach a server. The commands need to work through the abstract ScheduleDatabase interface, and the entry point needs to take a DatabaseLocation, which holds a folder and a server connection string, instead of a bare path.

Most of the change is mechanical. Every handler signature, and the std::function in DbCommand, switches to ScheduleDatabase&. The dispatch loop calls database::OpenScheduleDatabase(location) and passes *db on. The handlers already use only interface-level calls such as LoanProperties, FindAccount, AllAccounts, LinksOf, LinkLoan and DeleteLoan, so their bodies stay as they are.

Reindex and pack are backend-specific. A server keeps its own indexes, so I hand the whole operation to MaintainScheduleDatabase(location, mode, {}) and let it decide what to do. It returns a note, presumably saying that the server needed no work. I print that note only when it is not empty, so the folder case produces the same output as before.

The new "copy" command does not fit DbCommand's single-database shape because it needs two databases. I handle it before the command table in its own Copy function. Usage is exactly three words, with --to or --from followed by a URI; anything else throws EDatabaseArguments. The folder side is the configured location with its server string cleared. That way, even when a server is configured, the copy still uses the data folder. The URI goes through ChooseLocation with location.folder as the fallback. If the result is not a server, I refuse, because copying folder to folder makes no sense here. The direction decides which location is the source and which is the target. Both are opened, and CopyScheduleDatabase reports progress and returns the counts. Whether the target has to be empty is probably enforced inside CopyScheduleDatabase; that still needs a look. The summary line names loans, schedule rows, accounts and links, and describes both ends with Describe().

Progress drawing needs care. A '\r'-redrawn bar would turn a redirected log into garbage. I draw it only when err is actually std::cerr and isatty(STDERR_FILENO) is true, and finish with a newline only in that case. Otherwise only the final count line appears. I expose CopyProgressText outside the anonymous namespace so it can be tested directly. Its bar is 20 characters wide. When total is zero, a naive division would fail, so it shows full and 100%. It uses integer division, so percentages round down.

Tests should cover several things. CopyProgressText should be checked at 0/N, partial, N/N and 0/0. Copy should be checked for rejecting a wrong word count, an unknown direction and a non-server URI, all with the usage exit code. Reindex and pack on a folder should still work and print nothing extra. A copy round trip should produce the right counts in the summary. The existing command tests should pass unchanged against a folder location. The header's usage comment and kDatabaseUsage probably also need the copy syntax, and callers of RunDatabaseWords have to build a DatabaseLocation, likely through DatabaseLocationOf.